TBus detection only ever probes identifiers 10 and 8. A line with sensors on other identifiers cannot be scanned, and nothing tells the user which identifiers were tried. The add-sensor prompt also accepts 1 to 254, but only six bits of the address reach the wire. So 74 silently becomes 10, and 63 collides with the service-frame marker.

I want the scan to accept a list of identifiers through `--address LIST`. It should probe each of them and report which ones were probed. Addresses should be limited to 0–62 wherever they are entered.

Today `detectNext` walks the fixed `kDetectionAddresses` table {10, 8} and returns a probe for the first identifier that `isIdentifierBusy` reports free. `detectionCallback` finishes the sweep after every probe that is not canceled. So each probe is a whole sweep. That is why the header overrides `sweepsPerPass` to 2: identifier 8 only gets its turn on a second sweep, once 10 is taken. The add-sensor bounds come from `kFirstAddress` 1 and `kLastAddress` 254. Yet `isIdentifierBusy` compares only the masked identifier, so a sensor at 74 occupies identifier 10.

Two changes are needed. The probe list becomes per-engine state, defaulting to {10, 8}. A sweep then covers every free identifier in it, instead of one probe per sweep. Bumping `sweepsPerPass` to the list length would be the tempting alternative, but it keeps the odd coupling where later entries are probed only after earlier ones answer. So I keep a cursor, `m_nextDetection`. `detectNext` looks for the next free entry from the cursor on, wraps to the start if none is found, and advances the cursor past the chosen one. The callback looks up the answered identifier, masking `request[0]` with `kIdentifierMask`. It ends the sweep only when no free entry follows it, or when the identifier is not in the list at all. Ending the sweep also resets the cursor.

I also override `rewindDetection` to reset the cursor. I drop the `sweepsPerPass` override, so the base behaviour applies. I still need to check that this gives a sensible pass length for a multi-probe sweep.

The address range moves into the class as public `FirstAddress` 0 and `LastAddress` 62. 63 is the service marker and anything above it aliases a lower identifier. The scan command needs these constants, and so do the prompt and `addSensorAtAddress`. `setDetectionAddresses` drops entries outside the range and duplicates, and keeps the given order. An empty result makes `detectNext` return an empty command. `nextFreeDetection` clamps a negative start to 0.

Elsewhere, the CLI scan needs to do three things. It passes `--address` values to a TBus engine when any are given, and notes which identifiers it is probing. It adds them to its JSON as "probed". When nothing answers, it names them in the failure message.

Tests should pin down the following. Filtering turns {5, 63, 12, 5, 74} into {5, 12}. Successive probes go 5, then 12, then 5 again. The default list still probes 10 first and yields no command once 10 and 8 are occupied. `addSensorAtAddress` rejects -1, 63 and 74. The prompt now reads 0 to 62. The existing detection test registered a sensor at 74 to fill identifier 10. It must use 10 directly, since 74 is now refused.